Double-precision cells of the whole plane accept weights far too large for the seeds' extent. Their far vertices then lose the resolution of the seeds' spacing, and the diagram comes out wrong or inconsistent. Such weights should be refused up front with a clear bound, as is done in a box.

The weight check compares each weight against frame_weight_exponent_plane, which is now 400. That bound was chosen only to keep every product finite, and the present comment says so. But a finite vertex can still be useless. A weight difference moves a bisector by itself over the seeds' distance, and nearly parallel bisectors meet that much farther out again. Long before anything overflows, the far vertices carry more rounding than the seeds' spacing, and neighbouring cells disagree on shared edges. I lower the exponent to 120, which matches the new tool message of about 2^40 times the squared extent, and I rewrite the comment around resolution rather than overflow. The box bound stays SeedFrame::weight_magnitude, because every vertex lies in the box, and the float bound stays 100.

Other files change along with this. Failures to compute the cells within the range or resolution of a double become std::range_error, make_cells_agree throws it, and the tool catches it, which replaces its old after-the-fact finiteness scan. A test should feed weight 1e60 with --unbounded and pin the exact bound message and its hint to give a domain box.